The catalogue parser reports its problems in English ("line 1:", "variant \"v9\" of P3", "empty name", "longer than 99999"). The rest of the tool already talks to users in Russian, and the download summary line is being moved to Russian as well. Catalogue problem messages should read in Russian too, with quoted names in «» quotes, so a user sees one consistent language. The tests need to expect the new wording.

Today the catalogue tests check the problems list by substring through Mentions: "line 1:", "line 2:", the quoted names "\"E11\"" and "\"E12\"", "longer than 99999", "variant \"v9\" of P3", and "empty name". The parsing behaviour the tests pin down stays as it is. Entries past the limit are dropped, later keys must not land in entry 10, the tenth variant of P3 is rejected, and a nameless entry is unlisted and shifts the selector lines. The problem counts stay at 5 and 2. Only the wording changes. The messages themselves are built elsewhere in the parser and probably need rewriting there to match: "строка N:", «name» guillemets in place of escaped double quotes, "длиннее 99999", "вариант «v9» параметра P3", and "пустое имя".

I am keeping the substring checks rather than comparing whole messages. That way the tests fix the parts a user relies on (line number, offending name, the limit) without tying them to every word. The quote style is worth pinning, since a half-converted message with ASCII quotes is easy to miss. The limit 99999 and the line prefix must keep their exact form, because users locate problems by them. The test sources carry Cyrillic literals, so they need to stay UTF-8 like the CLI tests that already use Russian strings.